When a registration with the extension registry is refused, the refusal leaves no trace. That happens when the (class, key) pair already has an extension, or when the extension is null. Callers that ignore the result of Register, such as a registrator's constructor running during static initialisation, have nowhere to report the failure, so a duplicate or empty registration goes unnoticed. The registry should record every refusal and let code ask how many there were and which (class, key) pairs they were, in the order they happened. The first registration must still win.

Today Register answers false when a pair is already taken or the extension is null, and the test FirstRegistrationWinsAndNullIsRefused checks that answer. Apart from that return value, nothing is recorded. Registrators call Register from constructors and have no way to pass the answer on, so that value is the only signal and it is lost. The manager's State already holds the entries, the extensions and an atomic count. I plan to add a vector of pairs, each a type_info pointer and a UniString key, to hold the refusals. Writers already take the manager's lock, so appending under that lock costs almost nothing.

I could log or assert at the refusal site instead. But a refusal during static init may be intended in some builds, and logging that early is awkward. A record that tests or startup code can read later is more useful. So I'll expose two things: GetRefusedCount, and EnumerateRefused, which takes a callback receiving the type_info and the key. A callback keeps the internal storage private and lets the caller format however it likes. It should probably run under the lock, or work from a copy, so that a concurrent refusal cannot invalidate the iteration. That needs a careful look when I write it.

Edge cases: a null extension is refused even when the key is fresh, so it must be recorded too. A pair refused twice should appear twice, because the record is a log and not a set. A refusal must not touch GetCount or replace the existing extension.

The test has to live with a singleton that other tests have already used. It should therefore measure deltas: take the refused count and the total count before, then register a table of cases. The cases are a new pair for Derived that is accepted, the Other pair again, a null extension for Base, and the Other pair once more. After that it checks the following. The refused count grows by the number of refusals. GetCount grows by one. Other's "test.refused" still gives the first probe's value, 1. The tail of the enumeration, formatted as the type name followed by the key, matches the expected refusals in order. The file's header comment should also say that refusals are kept.